In batch mode, a line whose steel has a yield strength above its ultimate strength is calculated silently, with no warning. JSON output also loses the explanation of why SP gives no governing span for a pipe whose inner diameter is above the limit. Batch users should get both notices: a per-line warning on stderr, and the reason text written with the chosen decimal separator.

Right now RunBatch calls RunCalculation for each line and emits JSON through OutcomeJson with a summary built from SummarizeDesign. The only request field it sets is Friction. The summary now carries the steel-strength warning and can explain a missing SP governing span through InnerDiameterAboveLimitText. That explanation formats numbers, so the request needs DecimalSeparator, and I pass std::string(separator) so the reason matches the rest of the output. Nothing in the batch path tells a person reading stderr about the suspicious steel, so I write "korvelin-calc: Строка N: внимание: …" to err.

I only check completed outcomes that have Input, because refused lines have no parsed input to judge and already produce their own message. The warning goes out in every output mode, not only JSON, so columns and report users see it too. Tests should pin down the stderr line with the right line number for a steel whose yield is above its ultimate strength, no warning for ordinary steel, and the separator used in the JSON reason text.